The test helper header and the header-scan tests are wrapped unevenly. Some lines break early, well short of the column limit. Others run past it, and trailing comments in one struct don't line up. Please bring these test sources into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The helpers in this file, face_header, strip_header and append_face_vertex, look hand-wrapped. The first line of each header string ends after "element vertex " and puts std::to_string(vertex_count) on a line of its own. The append_face_vertex signature is split before its defaulted skipped parameter. Both would fit on one line within the column limit the formatter probably enforces. The same drift shows up in the header-scan test file. One case initializer in PrintsWhatItFoundAndStopsWhereItMust runs too long, the folder.write_file calls have ragged continuation indents, a member comment in Case is misaligned, and an EXPECT_EQ in LongHeaderLineEndsAtTheBound is broken for no reason. I'm going to run the formatter over both files rather than fix lines by hand, so the result matches whatever the tool would produce next time.

This is whitespace only. The string literals keep their exact text and order, and the adjacent literal concatenations stay where they are. The helpers' signatures, including the default of zero for skipped, are unchanged. No test needs adding, because the existing header-scan tests already pin the bytes these helpers produce. They should pass unchanged, and the build should compile cleanly. Other test files probably have the same drift and still need a look.